The platform library test carries more than it needs to. It has a one-use helper for turning the plugin path into the product's Windows-style form, and it ends with an extra load of the repaired library that duplicates the opening check. I want the test slimmer and easier to read while still proving that a library loads by the product's own path, its symbol is found, and broken ones are refused.

Right now the test defines `windowsStyle` in an anonymous namespace only to flip '/' to '\\' in `ORVEL_TEST_PLUGIN_DIR "/orvel_test_plugin.dll"` before building `SharedLibrary plugin`. A named helper for one call site hides the point that this is the product's own path form. I'll build the path as a local string and convert it in place with `std::replace`, noting in a short comment that it is the product's path. That needs `<algorithm>`. The helper and its namespace then go away. The rest stays as it is: the `loaded()` assertion with `lastLoadError()` and the `orvel_test_answer` lookup.

At the end, after `EXPECT_EQ(loads + 1, libraryLoadCount())`, the test writes `whole` back to `QxUpdate.dll` and checks that it loads. That proves little the first block does not already prove, since a good library loading is covered by the plugin. So I'm dropping it, and the test closes on the count check. The test should still pin down three things: the path-based load succeeds, the truncated-file message stays exact, and the load count goes up by exactly one. I still need to check whether `whole` is used elsewhere in the test once the rewrite is gone. If it is not, it would become an unused variable.